Two problems hit screen-reader users around Qt's own file dialog. Moving through the file list with Up and Down makes Orca fall silent after about twenty quick keys: it seems to get every event twice, and a second, hidden focus, from the list and detail views the dialog keeps. And a message box raised as the dialog closes, such as an error about the chosen file, can open before the main window is active again, sometimes with the name box's completion list still open. Orca should hear one file list only, in either view mode, and the box should open above an active window.

Qt 6.4's file dialog holds two item views, one named "listView" and one named "treeView", over a single selection model. Only one is on the screen at a time, but both stay connected to the model's currentChanged and selectionChanged. Each view reports every change to accessibility, shown or not, and the list view also claims focus for its current item without checking whether it has it. So each arrow key produces two sets of events and a phantom focus location. That is enough to make Orca treat the program as a flood and stop listening. I plan to let a view follow the selection only while it is shown: drop both connections when it hides and restore them, with Qt::UniqueConnection, when it shows, then repaint and scroll to the current index so it catches up.

I want a test that pins this down without depending on what Orca hears. The simplest probe is the connection itself. QObject::disconnect returns whether a matching connection existed, so a helper can disconnect selectionModel's currentChanged from the view's currentChanged slot and reconnect it if that worked. This reads the state and leaves it as it was. The slots are protected, so I name them the old SIGNAL/SLOT way, the same as the production code must. The test opens a real chooseFile dialog, finds it through a polling timer as the active modal QFileDialog, and points it at a temporary folder with two .zvn files. It then switches to Detail and then to List and records which views follow and whether each is visible. The expected result is "treeView shown" and then "listView shown". Checking both modes matters: a fix that only handles the view shown first would pass one mode and fail the other.

The second problem is ordering. showMessage with the window as owner can run right after the dialog hides. Under offscreen nothing hands activation back, and a window manager only does so once the dialog has gone. Qt 6.4 can also leave the name box's QCompleter popup open after the dialog hides. While Qt counts a popup as open it makes no window active, so the wait could never end on its own. The box therefore has to close any open popup and wait until its window is active, but only up to a limit. I expect that limit to be a named constant, kMessageOwnerWaitMs, which the test needs to see. Its definition and the waiting code itself still need a look on the services side.

The test for this uses a plain widget with a line edit and completer to stand in for the dialog. For the completing case it types "an" so that the popup opens. It hides that widget and checks that the window is not active and that the popup state matches the case. A single-shot timer re-activates the window after 150 ms, or never. Through testing::onNextModal it records when the box appears, its parent, and whether a popup is still active, then clicks Ok.

The assertions are these. The parent is the window, no popup is active when the box shows, and the completer popup is closed afterwards. With re-activation, the box must appear no earlier than the moment of activation. Without it, the box must appear at or after kMessageOwnerWaitMs and less than a second past it, so a wait that hangs or ends too early both fail.

The remaining work is the new includes, QAbstractItemView, QCompleter and QItemSelectionModel, and the slot declarations for both tests.